A search results page decides what goes into each row's link, and today the program passes that link on nearly untouched. Choosing "迅雷下载" on a row hands whatever address it holds to the desktop. That includes file: addresses, custom schemes such as steam:, smb: and javascript:, and links with no scheme at all. A line break written into the link attribute survives into the copied or handed-over text. Only download-manager links and web addresses should ever leave the program, each exactly once. Every refusal should show the user one message. A link containing a control character should be copied, played and downloaded by none of the three actions.

Right now `platform::open_address` returns nothing and refuses nothing. If a test opener is installed, it gets the address as given. Otherwise http, https and file go to `QDesktopServices::openUrl`, and everything else goes to `xdg-open` exactly as written. On the search side, `scrape_page` runs the links through the same `scrape_list` as names and sizes, so they are only HTML-decoded. A raw line break, or one written as `&#10;`, stays in the link that the copy, download and play actions later receive.

I want a single rule that every caller meets. So the check belongs inside `open_address` itself. It will accept download-manager schemes plus http and https, drop file: from the desktop branch, and return whether the address was handed over. The opener should see only the cleaned address that passed. That also lets tests record exactly what would have reached the desktop. Line breaks are better removed once, at scrape time, than in each action. I'll add a `scrape_links` step so the stored row is already one line. A stray control character of another kind is different: silently stripping it would hide that the page is odd. It stays in the row, and the actions refuse it with "此链接含有非法字符，已忽略".

The download action then has to use the new return value. When `open_address` refuses, the user gets "此链接不是下载链接，未交给下载工具" in an "信息：" box, once, and nothing else happens. The copy and play actions need their own check for control characters. It must run before they touch the clipboard, switch pages, fill `编辑框2` or change the player address. I still need to look at how those actions are wired today, to make sure the check sits ahead of every side effect and not just some of them.

The tests need a results page that packs all of these cases into one fixture, `btdigg_hostile.html`, with nine rows. Five rows carry links to refuse: steam, file, smb, javascript and one with no scheme. Two carry links that pass: a magnet and an ed2k with its pipes intact. One, "lines", has a magnet broken over lines, which should arrive joined. The last, "control", has a control character. A helper selects a row by its displayed name, which carries the "【双击播放】" prefix, and triggers a menu item. It collects only the message boxes shown during that action and asserts each box's title, so "told once" means exactly one new box.

The download test pins each case two ways. For a refused link, `opened` stays empty and the refusal message appears exactly once. For a passing link, `opened` holds that one cleaned address and no box appears. The ed2k case guards against re-encoding of "|". The "lines" case proves the join happened before hand-over.

The control-character test starts from known state. It sets the clipboard, moves to page 1, types into `编辑框2` and records the player address. Then it runs all three actions on the "control" row, expects one message each, and checks that none of that state moved. It ends by copying the "lines" row and checking that the clipboard holds the single-line magnet. That shows cleaning is not over-eager and copy still works for a good link.